When a wait ends in a message box, keys typed during the wait are held until the box is answered. An Enter typed right after answering is queued behind those held keys. When it is given back it is wrongly treated as typed during the wait, so it does not press the window's default button. It should press it, because the user typed it for the window as it is now.

Today any key that goes back through the release path sets the dispatching flag. DespachandoRetenida then reports true, and that suppresses the default button on Enter. EntradaDeVentanaOcupada holds two kinds of keys the same way through RetenerTecla: keys typed while the window is busy, and keys typed after the wait that only queue behind keys the window still holds. So the late Enter is lumped in with the wait's keys. Dropping the queue-behind rule would break ordering. Instead I record on each held key whether it was typed during the wait. The release path then sets the flag from that record rather than always setting it.

Keys that only queue behind others should also go back straight away if the window takes input. The held ones may be waiting on a retry timer that comes last, so EntradaDeVentanaOcupada calls DevolverTeclasLibres after holding one. The header comments need rewording. A test should show that an Enter typed just after the box is answered presses the default button exactly once, and that the held characters still reach the text box.